With `--scan`, a station run from a terminal already asks for each unit's label and refuses scans that don't belong to the line. The browser page served by `gwtest serve` has no way to do the same. A scanner typing into a card's field has nowhere to send what it read, and the page can't tell the operator why a scan was refused. The web server should pass a scanned label to the runner for the prompt it answers. When the runner does not take it, the server should answer with the reason, so the page can show it on the card and ask again.

The web server tests use a fake runner that records starts, yes/no answers and gang answers, with a `refuse` switch and an `openPrompt`. There is nothing yet for a label, and probably no route for it in the server. The engine and terminal side of `--scan` already refuse a serial with a reason through `giveSerial(id, serial, why)`. The web route should carry that reason back unchanged rather than make up its own. So the runner interface the server talks to probably gains a `giveSerial` taking a prompt id, the scanned text and an error string. I still need to check how that interface is declared and how the real runner forwards the call to the engine's desk.

For the fake, I give it an `openLabel` and a list of taken `serials`. Its refusals are the two kinds a test can tell apart. One is a prompt that is not open, "that label is not asked for (any more)". The other is a serial that does not start with "GW", quoted back as "'…' is not a serial number of this line". Taking a serial closes the label by setting `openLabel` to 0. That lets the test show that a second scan for the same prompt is refused, not taken twice.

The route is `POST /api/serial` with a JSON body of `prompt` and `serial`. A body without `serial` is rejected with "give the label's prompt and what was scanned". A prompt that is not a number, such as "x17", is rejected with a message starting "give the label's prompt". Both of those return 400 and never reach the runner. The prompt is accepted as a quoted string or as a bare number; I'll check how the existing answer routes parse it and match them. A runner refusal also returns 400, with the runner's own text in the body. Success returns 200 with `{"taken":true}`.

The test walks one sequence against an open label 17. First a missing serial, then a malformed prompt, then the wrong prompt 18, then a foreign serial "XX-17". Next comes the good scan "GW00000001". Last is a numeric 17 with another serial, which must now say "not asked for". Afterwards the fake must hold exactly one taken serial, {17, "GW00000001"}. That checks that none of the refused requests was taken by the runner.